Saving a kit with an empty name, or pressing Delete when no saved kit is shown (the untitled kit, or a kit whose file no longer exists), silently does nothing. The user should get a notice saying why, so the button doesn't look broken. Cancelling the name prompt should still stay quiet.

Today `kitNameEntered` returns early on an empty name before `KitNames::refusal` is consulted, so the user gets no feedback. `confirmDelete` has two separate silent returns: one when the stripped name equals `untitledKit`, one when `KitsFolder::kitFile` doesn't exist as a file. I'm dropping the empty-name guard so the empty name goes through `refusal` and comes out as a notice through `showNotice`, like any other refused name. That only works if `refusal` rejects an empty string with "Kit name is empty", so I need to check that first. Merging the two delete checks into one condition that shows "No saved kit to delete" keeps the wording in one place. Computing the kit file before the untitled check is harmless.

Cancel and Escape must still show no notice. Cancelling probably never reaches `kitNameEntered`, but I'll confirm. I'll also update the header comment on `kitNameEntered` and add one to `confirmDelete`. The name-prompt test should check that the notice label is visible, with its exact text, for Save, Return and an empty Save, and stays hidden for Cancel and Escape. The delete test should cover the untitled kit and a kit whose file is gone. For each it should check that no "Delete Kit" dialog opens and that the notice appears.